Dropping files on the editor works, but the text view handles it itself: it recognises file lists in its drag handlers and emits a files-dropped signal. The main window then repeats the same check for drops that land outside the text. The text widget should only insert dragged text where it lands. Opening a dropped file is the window's job. The behaviour must not change for users. A file dropped on the window or on the text still opens the first file of the list. Text or a web link dropped on the text is still inserted at the drop point. A drop with no local files does nothing.

Today the main window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts any drag whose mime data has URLs. On drop it turns the mime data into paths with DroppedFiles and passes them to OnFilesDropped. TextView does the same check in its own drag handlers. In dropEvent it emits filesDropped and returns before inserting anything, and MainWindow connects that signal to OnFilesDropped. So the knowledge of "a drop of files means open a file" lives in two places. The reusable text widget depends on DroppedFiles and carries a signal that exists only for the window.

I want one piece of window-level code that owns file drops wherever they land. Keeping the overrides on MainWindow alone is not enough. Over the text, a drag goes to the scroll area's viewport, and TextView would have to keep forwarding files upward. So I'll add a small FileDropTarget that takes a callback and is told to Watch widgets. I'll have it watch the main window itself and textView_->viewport(), with the callback calling OnFilesDropped. Because it watches the viewport, it sees the drag before TextView does. When the mime data carries local files, it takes the drop. Otherwise it lets the event through, so TextView's text insertion runs as usual. With that in place, MainWindow drops its three drag overrides, the setAcceptDrops call and the filesDropped connection. TextView loses the signal, the DroppedFiles include and the file branches in its handlers. Its dragEnterEvent and dragMoveEvent then accept only what ViewClipboard::BytesFrom can read.

Edge cases. A web link has URLs but no local file. It must not be swallowed as a file drop on the viewport, because it should still reach TextView and be inserted. On the window outside the text, a drop without local files has to leave the document untouched. OnFilesDropped keeps its guards: an empty list or empty first path, a save under way, a locked window. It also keeps the maybeSave prompt, so those don't move. Only the first path of a multi-file drop is opened.

While I'm in this file I'll also pick up neighbouring tidying. The window icon now comes from AppIcon in the platform layer instead of WindowIcon. The catch-all ExtraCommands header is split into AboutCommand, FontCommand and TimeDateCommand, so the includes here and in the other users need updating. TextView's kMargin moves from an anonymous namespace into the class. The now-unused QDragEnterEvent and QDropEvent includes go from this file.

For tests, the existing window-or-text-view drop test should aim at textView()->viewport() instead of the view, since that is where a real drag lands. It should still show one save prompt and the first file loaded. The no-local-files test should also check that the document path stays empty. A new test should drag plain text onto the viewport after typing. It checks that enter is accepted, no message box appears, the text is inserted at the drop point ahead of what was typed, and no file was opened. That pins down that the file watcher does not steal text drops.